The status-wait timing constants for the DSP device sit directly in the device namespace with a `DSP_` prefix. Other DSP protocol values, such as `dsp::ERASE_COMMAND`, already live under `dsp`. They should be grouped the same way, with clearer names, and the timeout behaviour must stay exactly as it is.

Today `DspDevice::command`, when asked to wait, polls `read_status` until a deadline of now plus `DSP_STATUS_WAIT_LIMIT` (30 seconds). It sleeps `DSP_STATUS_POLL_INTERVAL` (5 ms) between reads. Once the deadline passes it returns a Timeout error that quotes the limit in seconds and the last status. These two constants are DSP-specific names left at `qmx::device` scope, and the prefix only repeats what the `dsp` namespace already says. I am moving them into `dsp` as `STATUS_WAIT_LIMIT` and `BUSY_PAUSE`. The second name says what the value is for, a pause while the device is busy. Keeping the prefix inside the namespace would just repeat it.

The values, the comments and the error text stay the same. Only the names change, so nothing else should behave differently. The unqualified uses in `command` still need a look to confirm they resolve from where that code sits, probably through an enclosing namespace or a using-declaration. Otherwise they need a `dsp::` qualifier. The busy-device timeout test has to switch to `dsp::STATUS_WAIT_LIMIT`. It should still pin down both the exact message "device still busy after 30 s (status 0x0)" and that the elapsed fake-clock time equals the limit. Other references to the old names need a search.